Extracting a file into a Destination splits and validates its relative path twice: once when its folders are created, then again when the file is opened. Each entry should have its path components worked out only once. This avoids needless repeated work on large archives with many files.

Today MakeFolders calls SafeComponents(relative) to build the folders of an entry. Then OutputFile::Open(Destination&, relative) calls SafeComponents on the same string again before FolderOf. Since the folders of a file and the file itself ask for the same path one after the other, the second split is pure repetition. Destination already caches the last folder (last_, lastPath_), so a one-entry cache of the components fits the same pattern. A map keyed by path would grow without bound for no benefit.

I'll add Components(relative), which keeps lastRelative_ and an optional lastComponents_. It recomputes when there is no cached value or the string differs. A rejected path stores nullopt, so the method returns nullptr, and the same rejected path is recomputed on the next call. I think that is fine. MakeFolders and Open switch to it. The plain-FolderHandle Open overload still needs a look; it probably keeps calling SafeComponents directly. Tests should check that MakeFolders followed by Open of the same path, and of a different path, give correct results, and that an unsafe path is still refused both times.